When the reply handler streams a reply into the chat transcript from its worker thread, every small delta is posted to the UI thread and the worker waits for it to finish. Each delta therefore pays a full insertion and layout and a thread round trip. On a large transcript this makes a fast reply crawl and holds up the reply handler. Appends from other threads should no longer block the caller and should cost far less per delta. Every other window operation must still see those appends complete and in the order they were made.

Right now AppendEditText behaves like every other operation in this class. It converts the text and hands a lambda to RunOnUiThread. Called from another thread, that lambda is posted to the UI thread and the caller waits until it has run. The lambda moves the cursor to the end, switches undo off around the insertion, inserts the text and scrolls. So each 4-character delta from the reply handler costs a queued call, a block of the worker, and one insertion and layout of the document. The layout grows with the transcript, and the benchmark measures it behind 50 KB and behind 5 MB.

An obvious cheaper option is to keep posting one call per delta but stop waiting. That frees the worker, but the UI thread still lays out once per delta. Instead, I want appends from a non-UI thread to go into a pending list on the shared UiCallState, guarded by its existing mutex. If the last pending entry is for the same edit box, the new text is concatenated onto it. Only one flush call is kept in flight, tracked by a flag that the flush clears when it takes the list. Whatever has gathered by the UI thread's next turn then goes in as one insertion per run of the same box. I'll pull the existing insertion body out into an Insert helper so both paths share it. The UI-thread path still runs directly, as before.

Ordering is the real constraint. SetControlText on the transcript must not be followed by a stale flush that appends old deltas onto the new text. ReadControlText must return everything appended so far. So every operation's UI-thread lambda first drains the pending list, and the flush does the same. That way every operation sees the appends in call order. SetControlDisabled gets the drain too, which makes it a cheap way for a caller to wait until the window has caught up.

Lifetime needs care, because the posted flush captures `this`. The lambda also captures the shared state and checks `closed` under the lock before touching the object. The destructor, currently defaulted, must call Close so that a flush still queued after destruction returns without touching freed memory. Close probably sets `closed` under that mutex, but I should confirm that it does so on every path. After close, the append path returns early and nothing more is queued. The drain also checks `closed`, so anything left pending is dropped rather than inserted into widgets that are going away. An empty append should keep its old effect of moving the cursor to the end and scrolling. Because it still queues an entry, or joins the previous one, Insert still does that.

Other places have to follow. The header comment should describe the exception for AppendEditText, and the header needs declarations for Insert and ShowPendingAppends plus a forward declaration of QString. The benchmark no longer measures anything real if it only queues text, so it should force a drain now and then, for example through SetControlDisabled every hundred appends. It should also feed line breaks so the text looks like a real reply. The exchange timing should stop the clock only after ReadControlText, since the layout now happens later than SendChatMessage's return.

A test should check four things. First, appends from a worker followed by ReadControlText return exactly the concatenated text in order. Second, interleaved appends to two boxes land in the right boxes. Third, SetControlText issued after queued appends leaves only the new text. Fourth, destroying the operations object while a flush is still queued does not touch the widgets.